When a blob ID mismatch error quotes an ID that is not valid UTF-8, the message misleads. A stray byte turns into an unrelated character, and an overlong encoding such as C0 80 reads as a real NUL. Each byte that starts no valid sequence should show as U+FFFD instead.

Right now `next_code_point` only checks the lead byte's shape, that there are enough bytes left, and that the continuation bytes are well formed. It returns a bad lead byte as a code point, so 0xFF probably comes out as U+00FF. It accepts overlongs and surrogates, so C0 80 decodes to 0 and the quoted ID shows `\0` as if the ID held a NUL. The blob store file already has a strict `utf8_sequence_len`. It rejects leads below C2 and 3- and 4-byte overlongs, and it also rejects surrogates and anything past U+10FFFF. Rather than copy those checks into the error code, I'll move that helper into a shared common/utf8 header and have `next_code_point` call it. Any length of 0 then advances one byte and yields U+FFFD, so "a\xFF\xC0\x80" gives three replacement characters. `valid_utf8` probably moves there too and needs a look at its callers.

Alongside this, the `Policy` error kind becomes `Engine`, with the same "blob cache policy failed" text. The tests that built `policy(...)` must switch to `engine(...)`. The display test should pin both the stray byte and the overlong NUL to U+FFFD.